The fiscal controller simulator lacks several behaviours its tests now need. A separate script cannot drive it: faults and vanishing are reachable only from threads inside the hosting process. Bytes cross the pseudo-terminal instantly whatever baud rate is set. A host that retries its last frame after the port vanishes and comes back, or after a while, gets the command executed twice, which a real controller's memory would not do. Scripts should be able to steer it between frames, its timing should be believable, and retries should be answered from memory. The test hosts should also share one way of opening a pseudo-terminal.

Today one file does everything. It owns the pty master and the slave it keeps open, the symlink, the rate, busy and fault counters and the frame counters behind one mutex, the responder state, and the loop. The loop polls the wake pipe and the master, feeds each byte read to the frame reader, runs the keep-alive and answer timers, and writes replies straight to the non-blocking master. Whatever the line cannot take is lost, and nothing is ever paced. ForgetExchange runs on every ClosePty and clears HaveLast. A repeat is also only recognised within FISCALSIM_REPLAY_MS. So a host that retries after a vanish-and-come-back, or after that window, gets its command run again.

I want to break this up rather than keep growing the file. The pty handling, link, speed table and rate check go to a line module. The pty opening itself goes to a shared opener that the C and C++ test hosts can use too, instead of each calling posix_openpt, grantpt and unlockpt on its own. The frame reader, kept answer and timers go to a responder. Settings, faults and counters go to a controls module that hands the loop a snapshot, and the loop calls ControlsSettings once per turn. What stays here is the loop, the wake pipe and the vanish/come-back handshake, and Lock then guards only Running, Request and RequestResult. PerformRequest becomes unplug, tell the responder the line is lost, and plug in again if asked. The responder resets only the reader and Pending on a lost line, not HaveLast, and the repeat check no longer looks at time.

The new input is a control FIFO, polled as a third descriptor next to the wake pipe and the line. Its lines are read on the loop's own thread. For vanish and back I cannot go through RequestAndWait, because that waits for this same loop to serve the request and would never return. So I take Lock and call PerformRequest directly, and I print the errno text if reopening fails. I bound the reading to CONTROL_CHUNKS_PER_TURN chunks per turn, so a writer that never stops still leaves the loop time for the line. I serve control lines before reading the line, because a script that writes a control line and then a frame expects the setting to apply to that frame.

Pacing lives in the line's queues. LineFd returns -1 while the incoming queue is full, so poll skips the master and the rest waits in the pty until the wire has carried what came before. The poll timeout takes the earliest of the idle interval, the responder's next deadline and the line's next deadline, where a negative value means there is none. This matters because a paced byte must go out on time even when nothing arrives.

In fiscalsim_open the link length is checked against FISCALSIM_PATH_MAX. The wake pipe is closed on a failed line open, with errno kept. Reopening is done into a separate pair, so a failure leaves the previous port name in place. fiscalsim_close now also removes the FIFO and closes the journal. How those two are created, and the journal recording in RunCommand, still need checking in the controls code.

Tests should pin down several things. A retried frame after vanish and back gets the kept answer, and commands_executed does not grow. A control line followed by a frame in one write applies to that frame. With the wire on, bytes arrive no faster than the set baud, and a full incoming queue holds bytes back without losing them. A wrong line speed still makes the simulator deaf. Garble, drop and late still count down correctly. Both test hosts open their ports through the shared opener.